Re-centring takes some of its values from the setup it is handed. The rest come from the global parameter block: the number of centroid iterations, the centring rules (ict, censtep, and the median and mean weights of the ring sky), and in places the saturation level. That makes the routine awkward to drive from tests and from the pipeline. Callers have to poke global state, and a single-object re-centre cannot be run with values of its own. Every value the iteration uses should be passed in explicitly by the caller, so the routine depends on nothing it is not given.

Today the re-centring iteration reads the centring values straight from xovarm. The measurement helper passes xovarm.itercen to pcentr, and pcentr presumably pulls ict, censtep, skcmed and skcmean from the same block. RecentreSetup carries only the diameter, the shift limit, the quiet flag and the saturation. The single-object rcentr takes no setup at all, so its measurements depend on whatever the globals hold. The neighbour test shows the cost: it sets napcen, itercen, censtep, ict, skcmed, skcmean, adusat and ibell in its fixture before every run. It also feeds "5\n1\n" to the console so that ccenter's diameter and shift questions get answered.

I want RecentreSetup to carry the iteration count and a CentroidRules value, and pcentr to take those rules as an argument. Iteration then holds its own copy of the rules and of itercen. The other option the code suggests is to keep the globals and snapshot them at entry. That still leaves the tests writing to xovarm and keeps the hidden coupling, so I'd rather pass the values through. The pipeline builds its setup from xovarm.itercen and centroid_rules(xovarm), which keeps its behaviour tied to the same parameters it reads today. The interactive questions for diameter and shift limit (centroid_diameter, shift_limit) belong to the command layer. I'm moving the command entry points into a separate recenter_cmd header, which the photometry drivers and these tests will include. fracpos and MatchSetup also centre stars, so they need the rules handed in as well.

Edge cases: the shift limit above 3 still gets clipped by given_shift_limit with its message. The saturation now has to come from the setup everywhere, including where it used to be xovarm.adusat. The iteration count defaults to 15 in Iteration, but callers should always pass it.

For tests, the given-values recentre call should spell out 30000, 15 iterations and rules {1, 0.005, 2.0, 1.0}, and keep producing the same lines. The corner test should pass a setup to rcentr and still land on pixel (2,2) with id 4, and stay silent on the ipar-0 and half-pixel calls. The neighbour fixture should drop its xovarm assignments and call recentre_list with 60000 saturation and no console input.